The device simulator's fault switches can only target a whole command code, so a test cannot drop or delay just one kind of request that shares a command with others (for example the IP setting, but not the wireless setting, both carried by setconfig). It also cannot make the device restart mid-session. We want faults that can target a single request kind. We also want a restart fault: on the n-th request of a command or kind the device leaves that request unanswered, forgets the login, stays deaf for a while, and keeps earlier settings. This matters because the host must recover from real device reboots and from lost replies to particular settings.

Today a fault rule in `DeviceBehaviour::Faults` is keyed by command byte. `Send` bumps `replies_[command]` and then drops or delays the reply by that count. Several request kinds ride on one command: set-mode, IP setting, wireless setting and the WPS requests probably all share setconfig. So a drop rule for setconfig hits whichever of them comes first. Nothing models a device reboot at all. `DeviceState` has no restart count, `Response` has no way to tell the caller to go silent, and the login stays set until logout.

For kind faults I am adding a second map, `KindFaults`, keyed by `RequestKind`, with its own counter `kindReplies_`. It lives beside the command map rather than replacing it, because users still want "every request this command carries". Both rules apply to the same reply. Delays take the larger of the two values and a drop by either wins. Both counters must still advance on every reply so that neither rule's numbering is skewed by the other, which means I evaluate both lookups before combining them. To avoid duplicating the drop and delay logic, I am moving it into a small template over the map's key type. `Send` also needs the kind passed in.

The restart rule names either a command or a kind. I am giving it a `FaultTarget` with two optionals; if the command is set, it wins. It is checked in `Handle` after the request is counted but before it is answered. That way the restarting request is never applied, and settings taken earlier stay. It has its own counter, and it fires only when the count equals `Nth`, exactly once. It clears `LoggedIn`, bumps `state_.Restarts`, and reports `RestartSilentMs` in the response, where -1 means no restart. The silence itself belongs to whoever owns the socket, so that caller must honour the new field by ignoring incoming datagrams for that long. A delay of 0 is a valid restart with no deaf period. The command-line parser needs to accept kind names as well as command names for --drop and --delay, and it needs a --restart switch whose ms value defaults to 0.

Tests should pin two things. First, a kind-only drop of IPSetting leaves a wireless setting's reply alone, while the dropped IP setting is still applied. Second, a restart on the second IPSetting request leaves it unanswered, ignores a discover sent during the silence, counts one restart, and clears the login. The setting taken by the first request should survive.